The MPEG Layer III decoder does not follow one naming convention. Constants and template parameters carry a leading "k" (kSubtable, kPreemphasis, kMiddleSide). Some fields are lower camel case. The project wants one house style across these modules so the code reads consistently and new code has one pattern to follow.

In DecodeHuffmanEntry, the flag that marks a lookup entry as a pointer into a subtable is a local constexpr named kSubtable with the value 0x80000000u. The while loop tests each entry against it. The loop keeps following subtables, adding the bits consumed to `used` and taking the next width from the entry's low byte, until it reaches a leaf. The prefix in "kSubtable" is one thing out of line with the project's style. The neighbouring requantisation code is being brought into the same style: kPreemphasis, kGainTableSize, the kMiddleSide/kLinbits template parameters, and fields such as globalGain. So I am renaming the constant to Subtable.

The rename is purely local to the function. It keeps the value and the mask test, so decoding behaviour does not change. I will not rename the `lookup` and `firstBits` fields here; they belong to HuffmanTable and are outside this pass. No new test is needed. The existing Huffman decoding tests and reference bitstream comparisons should still produce identical output, and that is what I will check.